The audio thread still takes the step-slot spin lock every block, both to check whether a step is empty and to write a step's slot values into the pattern lanes. When the message thread or a state save holds that lock, even briefly, the audio callback spins until it is let go. The audio thread should never wait on this lock: it should keep playing the slots it already has while the lock is busy, and pick up any change (an assignment or a rename, including one to "Empty") the next time the lock happens to be free.

Right now `StepSlots::applyToLanes` and `StepSlots::isEmpty` both open a `juce::SpinLock::ScopedLockType` on the slot array and read the slot in place. The header says so: the audio thread "reads a slot in place under the lock" and `isEmpty` is called "audio-thread safe". Every other user of the lock, such as `assign`, `setPresetName`, `share` and state saving, only swaps or takes a pointer under it. Still, a spin lock held by another thread means the audio callback spins. Its cost is bounded only by how the other threads behave, and the callback has no say in that.

The lock can't be made cheaper in a way that removes the wait, and a lock-free read of the `shared_ptr` array would mean the audio thread owns references and might release the last one. So I'll give the audio thread its own copy of the slots, a `StepSlotCache` built against the `PatternLaneMap`. It answers `isEmpty(step)` and `applyToLanes(step)` from that copy without touching the lock. It refreshes only when one `tryEnter` succeeds. To avoid even trying when nothing changed, `StepSlotArray` turns from a bare `std::array` into a struct holding the 16 pointers plus an atomic `version`. `swapIn` bumps it under the lock with release ordering, so every `assign` and every rename counts. `isBehind(slots)` compares that version with the one the cache last copied. `refresh` returns true only when it actually took a new copy. It returns false both when nothing changed and when the try failed, and in the second case the old copy stays in use and `isBehind` stays true. The copy should probably go into storage laid out at construction from the lane map, so that refreshing neither allocates nor drops a slot reference on the audio thread. The allocation-counting test for held locks and changed slots is there to hold me to that.

Emptiness needs one definition shared by both sides, so I'll pull it into `isEmptyStepSlot`: null, or named `PresetNames::emptyStepName`. The cache has to apply that to what it copies, so a slot renamed to "Empty" plays nothing even though its lane values are still there. Out-of-range steps, both -1 and 16, must read as empty and apply nothing, as the old `inRange` check did.

Other changes follow from this. `applyToLanes` leaves the `StepSlots` namespace entirely. The header comment has to stop claiming any of those functions belong on the audio thread, and its note on out-of-range reads has to say true, as `isEmpty` already returns, rather than false. Every `slots[...]` index in the implementation becomes `slots.slots[...]`. The processor's block code has to own a cache, refresh it when it is behind, and use it in place of the locked calls. I still need to look at every call site. The comments on the allocation tests change too, because the audio thread now only tries the lock and never waits on it.

In this test file, the existing apply test moves to a `StepSlotCache` suite. It builds the cache before `clearDirtyFlags`, asserts a refresh after `assign`, and then checks the same things as before: row 0 is written only for named lanes, unknown lane ids are ignored, and an empty slot or out-of-range step marks nothing dirty. I'll add -1 to those out-of-range cases.

A second test pins down the holding behaviour. A fresh cache is not behind, refuses a pointless refresh, and reports every step from -1 to 16 as empty. After assigning slot 5 ("Groove") and slot 6 ("Empty"), I hold the lock on the test thread. `juce::SpinLock` isn't re-entrant, so the cache's try fails there too. While it is held, the cache stays behind, step 5 stays empty, and applying it writes nothing. After the release, one refresh catches up: 5 is live and 6 is empty. A further refresh does nothing, and `tryEnter` succeeds, which proves no refresh left the lock held. Finally, renaming 5 to "Empty" reaches the copy like any other change.